The editing view cannot really print a merged document. It reports exactly one print page whatever the document holds, so a job with many merged persons or several sheets does not come out complete. The goal is for the view to work out, from the selected persons and the document's merge settings, how many sheets a job takes, and to print all of them, with the correct side on each. Progress and cancellation should be possible too. Printing from the command line and into PDF depend on this.

Right now the view's CountPrintPages is hard-wired to return 1. There is nothing that turns the persons and the merge settings (dataMerge, severalPersons, selectedOnly, countPerPerson) into a sheet count, and nothing that loops over the sheets. I am going to have CountPrintPages compute the count. I will add a const MakePrintPlan that works out the job from the persons and the document's merge settings, and a PrintDocument that takes an open PrintOutput, a copy count and an optional progress callback, and returns the number of sheets drawn. Callers can then compare that return value with CountPrintPages and abort the output if they differ, which is what the command-line print path needs. Since the view only borrows the persons, I will keep a non-owning PersonFieldSource pointer in m_persons. The plan is built once per job and held in std::optional m_printPlan, so it only lives while a job prints and the per-sheet drawing can look up person indices from it, probably through GetPersonIndexForLabel.

The progress callback may be empty, and when it returns false the job stops early and the return value shows how far it got. Copies repeat the whole job. Each sheet has to pick its own side. The view also has to cope with having no person source at all. The test should print a two-sided 10-up document with 23 selected persons to PDF, then check the page count with pdfinfo, confirm each person's name appears once per card, and confirm the print offset still holds.